When saving a wallet's headers fails, the wallet always closes. That is the right default, but some callers can recover: they want to report the failure, leave the wallet open and try again later. Today they cannot, because an edit such as a new favourite is lost along with the open wallet. Saving needs a way to ask the wallet to stay open after a failed save. The unsaved change must stay pending, so that a later successful save still writes it.

Today a failed SaveHeaders closes the wallet. The new test "Without the request a failed save closes the wallet" relies on that, and it stays the default. For a caller that can retry, closing is too harsh. It throws away the open state and any header edits that have not been written, such as a favourite just added or a hint just set. I want the caller to say what happens after a failure. An enum argument, Wallet::AfterFailedSave::StayOpen, states the intent at the call site better than a bare bool. Leaving the argument out keeps the current closing behaviour, so existing callers do not change.

The subtle part is the "changed" state. When the wallet stays open after a failed write, the header must still count as dirty. Otherwise the next SaveHeaders may skip the write and report Ok, and the edit is lost without a sign. SaveHeaders probably needs to clear that flag only after the write succeeds. It is also worth checking that a partly written file does not leave the in-memory state out of step with what the next save writes.

The test uses FaultPlan in FailFromThenOn mode starting at 1, under ScopedFaults. It checks three things: the fault actually fired, the save returned something other than Ok, and the wallet is still open. After that, a plain save succeeds, and a close and reopen shows the favourite was kept. Finally, a second fault run without the request confirms the wallet closes.